The print benchmarks each carry their own copy of two helpers. One shows the main window and waits up to five seconds for it to be exposed. The other checks whether a written PDF is complete by looking for its trailer. The copies are identical and can drift apart. Both benchmarks should share a single definition, with no change in what they measure or report.

This benchmark shows molvera::MainWindow, then spins QCoreApplication::processEvents in 10 ms slices until windowHandle() reports isExposed(), giving up after five seconds. After each save it calls a local isCompletePdf that opens the file. It rejects files smaller than 32 bytes and looks for "%%EOF" in the last 32. The other print benchmark repeats the exposure loop word for word and has the same PDF check under the name isComplete. There is already a shared bench header with click, control and msSince, and its comment says it holds what the print benchmarks share. So the natural home is there, as inline functions beside click: showExposed taking a QWidget reference, and isCompletePdf. The alternative is a separate translation unit, but for two small helpers that would mean build changes for no gain.

The header then needs QFile and QWindow, and this file can drop its QWindow include. I should still check whether QFile is used here for anything else before dropping that include. In the other benchmark the call in waitForSheet becomes bench::isCompletePdf, and its main calls bench::showExposed. The behaviour has to stay exactly the same: the 32-byte floor, the five-second cap and the 10 ms event slices. A rerun of both benchmarks should show that saves still count as written and that the window still comes up exposed before timing starts.